When many large centroid contributions land on one pixel, or a contribution is huge or not a number, the centroid pass converts the float to an integer in a way that is undefined once the value leaves the 32-bit range. Each contribution should saturate cleanly to the 16-bit range, so results stay predictable.

In centroid_pass the add lambda takes a float contribution, which is e[k] times the bilinear weight times 4096, and casts it straight to int32_t before adding it to the int16_t work sample and clamping to -32768..32767. The clamp only protects the final store. The cast itself is undefined behaviour when v is NaN or beyond the int32 range, and e[k] can probably get that large. Even a legal value near INT32_MAX makes s + (int32_t)v overflow before the clamp sees it.

I will convert with fixnum::trunc_saturate, which needs the new fixnum.h include. I'll check that it pins out-of-range values to the int32 ends and probably maps NaN to 0. I'll also do the sum and clamp in int64_t so the addition itself cannot overflow. A test should cover a huge positive, a huge negative and a NaN contribution, giving 32767, -32768 and an unchanged sample.